The program's log file is only ever appended to, so it grows without limit from run to run. The link's trace file is the opposite: it is truncated at every start, so the previous run's trace is gone. The trace also gets none of the crash protection the log has, so lines waiting to be written can be lost when the process dies.

Wanted: both kinds of file stay within a bound, passing older content to earlier generations. A run's start keeps the previous file as an earlier generation. A crash writes out whatever each file has waiting. Another process must be able to add a single line to a log without rolling it over.

Today TLogger does all the file work itself. Open calls ::open with O_APPEND and stores the descriptor in a TPending struct, which holds a 64 KiB buffer. Up to 16 such structs sit in a registry. OnFatalSignal walks that registry, writes each buffer, then hands the signal on to the handler that was installed before ours. Pend and FlushLocked fill and drain the buffer under FLock. Nothing limits how large the file grows.

The trace in TOI is a plain QFile. It is opened with Truncate, formats each frame through QTime::toString, and flushes every frame. It has no pending buffer that the crash handler can reach, and each run wipes out the last one.

Making the trace crash-safe and bounded by copying TLogger's machinery would mean a second registry and a second sigaction chain. The chain can only be installed once, because OldActions records whatever handler came before ours. So I am moving the pending buffer, the registry, the fatal handler and the generation logic into one file class. TLogger and TOI will both hold an instance of it. TLogger keeps only what belongs to it: the kept lines, the sink, batches and the idle flush. The registry grows, since the program has several such files and tests create many more.

The file layer needs to write lines of its own, such as session marks, in each owner's format. So its constructor takes a function that turns text into a full line. For the log, that function is a standalone LineBytes at info level. For the trace, it is a "*** " record. That means the line layout has to be reachable outside WriteUtf8. I am splitting it into PutStampHead, LineSize and PutLine. WriteUtf8 keeps its once-a-second stamp cache and builds each line straight into FText, as it does now. LineSize now counts the trailing CR LF, so FLines and the sink copy must take size - 2 to keep exactly the text they held before. On the trace side, TOI builds each frame in a reused buffer with a cached head instead of calling QTime per frame, and skips the flush while frames are held.

A new static AppendLine lets another process add one line to a log without starting a new generation. Rolling the file is left to the running copy that owns it. For that reason it opens the file with a bound that should never trigger rollover, and it passes a line function that returns nothing, so a lone appended line brings no extra text.

Some edge cases need care. Close used to bail out when there was no descriptor. It now checks FOpened, which Open sets even when the file fails to open. So after a failed Open, Close still logs "Application stopped" and still saves the pane copy. I think that is right, but it is a change. Close returns whatever error the file layer reports, in place of the old CannotWrite text. Flush no longer takes FLock. TLogger's destructor no longer flushes or closes anything. I still need to confirm that the file class does both under its own lock and in its own destructor. The header comment, and the declarations for Open's NewGeneration parameter, FFile and FOpened, need updating to match.

Tests should cover several things. Log lines keep exactly the same bytes and kept-line text. Open with NewGeneration keeps the old file as generation 1. A file that passes its bound rolls over. AppendLine adds exactly one line and never rolls the file. A fatal signal writes the pending bytes of both a log and a trace. Close after a failed Open behaves sensibly.